When another workstation on a shared PostgreSQL database changes a single patient, for instance by marking him read or unread, updating his details or his last import time, this workstation is only told that something changed elsewhere. It then has to reload the whole patient list. A change to one patient should be reported as a change to that patient, so that only he is refreshed. A bulk import elsewhere should still arrive as a single general change. This workstation's own changes should still be ignored.

Today the service connects the driver's notification signal to a single-shot timer with a 300 ms interval. Any notice from OtherSource starts the timer if it is not already running, and when it fires, OnDatabaseChangedElsewhere is emitted. The payload is ignored. A flag toggled on one patient therefore costs the same as an import of hundreds. The cause is that writes carry no identity. PatientStore::Write opens the transaction and commits it without saying which patient the steps touched.

My plan is to let Write take an optional QUuid and pass it to the transaction, which can then send a notice whose payload names the patient. That needs a second dialect statement, NotifyPatientChange, alongside NotifyChange. UpdatePatient, UpdateLastImportTime and UpdateBrowserFlag pass their ids. Inserts, deletes and imports keep the unnamed notice. On the listening side I parse the payload with QUuid::fromString. A valid id emits OnPatientChangedElsewhere right away. A null one, meaning an empty payload, falls back to the debounced timer. I could have debounced named notices too, but one flag change is cheap to apply, and merging distinct patients would lose which ones changed. Own-source notices are still dropped first. The transaction code probably needs a look to be sure a null id sends the plain notice.

In the test I give the client a name map for ann and set his flag locally first, which should bring no news. Another connection then unsets the flag and I expect "patient changed elsewhere ann". After that, two deletes, one of them for a patient that does not exist, must still collapse into a single "changed elsewhere".